The main window gives no way for another view, such as a map, to follow the results list. Such a view cannot learn when the list gets new lines, whether those lines are ZIP codes around a centre, or where the ZIP codes lie. The window should expose all three. Start-up must not slow down by reading the locations file before anything needs it.

Right now `applyResult` passes a cleared result's items to `showItems`, which refills `AnswerBox` and stores `listItems_`. Nothing outside the window hears that the list changed. The window also throws away the nearby centre the result carries. A follower view would have to poll `shownItems()` and would still not know the centre. So I keep `result.nearby` in `nearby_` whenever the result is cleared, and I do it just before `showItems`. That way a plain search resets it to whatever the result says, probably empty. I have `showItems` emit `listChanged` as its last step, so a listener sees both the new items and the new centre. I also hand out `AnswerBox` so the view can track the selection itself and I don't have to mirror it.

For locations, FormCreate only checks whether `PointsDat` exists under the data path. It passes an error_code, so a filesystem fault counts as "absent" and does not throw. `points()` loads lazily on first call and caches the `PointsLoad`, load errors included, so a failed read is not retried every time. A test should pin down three things: `listChanged` fires once per cleared result, `nearbyCentre` clears after an ordinary search, and `hasLocations` is false when the file is missing.